When the map picker is opened again right away, two tile maps run at once, and each keeps its own pace. Together they can ask the tile server for more than eight tiles a second. The limit should hold for all open maps combined, so reopening the picker never exceeds the server's allowed rate.

The current test builds one source with `SourceOf` and drives it from six threads, matching the picker's image loader. That only proves that a single `WebTileSource` paces itself. The pacing state probably lives inside each source, so a second source aimed at the same server starts with a fresh budget. Two maps open together would then roughly double the request rate. The fix is to make the pacing shared across sources that talk to the same server, probably keyed by server or held process-wide, rather than stored per instance. Making callers pass one source around would not help, because the picker creates a new map on each open. The throttle itself needs a look to find where that state is kept.

I'll extend the test to two sources on the same server and the same cache directory. Twelve threads alternate between them and pull from one shared counter over `kTiles`, so tiles interleave across both maps. The rest of the test should then still hold the eight-per-second limit and every tile should still come back as `kJpeg`. Because both sources share a cache directory, I also need to check that concurrent writes to it are safe, and that a revisit through either source costs no request.